When a transform copies its input document, or copies a document that a stylesheet load returned, the copy is built in stages: first an empty document, then nodes copied in, sometimes with the GIL released, then names moved into another dictionary. Any node-registration callback that other code has installed is therefore told about half-built nodes, possibly without the GIL. It should instead be told once, about a complete document, with the GIL held.

Today copyInputDocument calls emptyDocLike and then copies the nodes, releasing the GIL when releaseGil is set. copyLoadedDocument calls copyDocWhole and then, when a dictionary is given, moves the copy's names into it; if that fails it frees the copy. In both functions every node made along the way reaches whatever register callback is installed as it is created. That callback is not ours and may run Python. So it can hear of a document whose children are still missing, whose names still sit in the wrong dictionary, or which is about to be freed, and in the input case it can be called while the GIL is released. copyDocRoot has the same shape and gets the same treatment.

I plan to open a scope guard from core/nodecallbacks.h at the start of each function, so nodes made inside it are not announced as they appear. Once the copy has succeeded, and the GIL is back in copyInputDocument, I call report on the document so the callback hears of the whole tree in one go. This avoids having each copy step check whether the callback may run. On the failure paths report is never called, so nothing is announced for a copy that is thrown away. I still need to check what freeXmlDoc tells a deregister callback about nodes that were never reported.

A test should install a register callback and run a transform that copies its input and loads a document. The callback should see each node once, inside a complete document, with the GIL held.